The PNG writer's compression strips use memory that the conversion's memory budget never sees. With several threads, a number of strips of about 1 MiB each are held at once, for the rows waiting to be compressed and for their compressed output, and none of it is counted. A conversion can therefore go well past the limit it was given. The strips' buffers should count against the budget when one is supplied. A tight budget should slow the writer down rather than fail it, and it should never change a byte of the output. Only a budget too small for a single strip should fail, with the budget's error. Every byte taken must be given back when the writer ends, including after a failure.

Right now IdatStream collects rows into a strip buffer that it takes from a spare list through takeSpare. The addRows path reserves rowsPerStrip_ * rowBytes_. The sourceRowSpace path resizes to rowsPerStrip_ * sourceRowBytes_. flushStrip takes a spare StripBuffer for the compressed output and lets deflateStrip grow it. With threads, strips sit in inFlight_ until writeReady collects them. So the memory held at any moment is roughly the number of strips in flight times both buffers, and nothing reports it. The writer needs an optional MemoryBudget pointer that is passed down from PngWriter's constructor and defaults to null, so every existing caller behaves as it does today.

Buffers are reused from strip to strip, so I want to charge only growth. I'll add one helper, stripBuffer(spares, bytes). It takes a spare buffer, and if its capacity already covers `bytes` it returns it with nothing charged. Otherwise it calls tryTake on the difference. If that fails and strips are in flight, it puts the partial buffer back if it has any capacity, writes the oldest strip in flight, and loops. That strip's buffers come back as spares and the next attempt probably finds one big enough. If nothing is in flight, it calls take(more, ...) with a description of the strip buffers, so the failure names what didn't fit. It could also succeed if memory was returned elsewhere in the meantime. The running total goes into budgetTaken_, and the destructor gives all of it back. I prefer this to reserving a fixed worst case for all threads up front. That would fail budgets that could perfectly well run with fewer strips in flight. The loop instead degrades gracefully toward one strip at a time. Output bytes are unchanged because a strip's contents depend only on its own rows and the carried context, not on how many run at once.

To make the output buffer countable, I have to size it before deflateStrip runs. If deflateStrip grew it internally, the growth would escape the budget. So flushStrip will request runLengthDeflateBound(rowCount * (rowBytes_ + 1)) up front, meaning the filter byte plus the row for every row. deflateStrip should then find the buffer large enough, though I'll probably want to confirm it never grows the buffer further. For row buffers, growing a vector should clear it before reserving so nothing is copied. The addRows path clears anyway, and the source-layout path resizes afterward.

Waiting for the oldest strip is the same thing writeReady does in its loop, so I'll pull it out into writeOldest and reuse it in both places. The destructor has to reset pool_ before giving the bytes back. Jobs still running hold buffers that were counted, so returning the bytes while workers touch them would let the budget understate what is really in use.

Budget failures now escape partway through addRows or sourceRowSpace, and so can sink errors. PngWriter has to mark itself failed on any exception, not only on the cases it checks itself, because a partial strip or chunk may be left behind. Wrapping each call in one guard that sets failed_ on anything thrown handles that. The constructor's explicit toggling of failed_ around the header goes away. Whether the guard fully replaces it during construction is worth a glance, though a constructor that throws leaves no object to reuse.

Tests should encode one image unbudgeted with four threads, then under several budgets. A large limit, and a limit of about two strips with four threads and with one, should all produce identical bytes. A limit of one MiB should fail with the budget's error for both thread counts. After each run, the budget should be back to exactly what the test held elsewhere. The sink-failure test should also check that finish() on a failed writer throws a "failed earlier" error.